Every real-time back end that drives the Kilnbox simulator link has to know two things for itself. It needs a steady millisecond clock to create the link with. It also needs the rule that the link is polled when something is due and at least every 20 ms, so that a message handed to the device is picked up at once. The Qt driver carries both on its own today. The link should supply the clock and the poll interval itself, so that every driver behaves the same way and the rule is tested in one place.

Today KilnboxLink offers MsUntilDue(), which gives nullopt when idle and otherwise the milliseconds until the next thing is due, clamped to 0 when overdue. The Qt driver takes that value and adds its own 20 ms ceiling so that a message sent while the link is idle still gets polled soon. It also builds its own steady clock. A second driver would have to copy both. I'll add MsUntilNextPoll() and define it as min(MsUntilDue().value_or(gap), gap), with the gap a public constant, kLongestPollGapMs = 20. Idle then yields the gap, something due yields the smaller of the two values, and overdue yields 0. I'll also add a free SteadyClock() that captures std::chrono::steady_clock::now() when it is made and returns the elapsed whole milliseconds. The header comment should then point drivers at these two, and the Qt driver's comment and code should switch to them.

I'm keeping MsUntilDue() as it is, because it still says "nothing pending", which tests and a viewer may want. The test should pin the gap when idle, 2 while a request is in flight at 1001.92 ms, and 0 once it is overdue, right next to the existing MsUntilDue checks.